When a configuration line can't be used, the problem message quotes the whole line verbatim. A line with escape codes, carriage returns or hundreds of characters then garbles or floods the settings screen. The quoted line should stay readable and short.

Right now parseConfig builds file.problem for the first unusable line by pasting lines[l] straight between quotes. Whatever the file holds goes onto the settings screen unchanged. That includes an ESC sequence like "\x1b[2J", a stray '\r' left from CRLF endings, or a 100-character run. The screen can't draw those sensibly. I'll add a small helper in the anonymous namespace that takes the first 60 bytes and swaps any byte below 32, or 127, for '?'. It appends "..." when the original line is longer than 60. I cast to unsigned char so that UTF-8 bytes above 127 aren't counted as control characters.

Truncating by bytes can split a multibyte character at byte 60. I accept that for a diagnostic. Only the quoted text changes: the line number, the reason and the "(and N more)" suffix stay as they are, and lineKeys is unaffected. The test should feed an escape sequence plus 100 'x' characters ending in CRLF. It should then check that no '\x1b' survives in the problem message and that the message stays under 150 characters.